The editor has no integral structure: a document can hold summations and products, each with lower and upper limits and a body, but not integrals laid out the same way. Integrals need to be a first-class structure so that saved documents containing them load back as integral nodes.

This file's RegisterStructureKinds maps two-letter kind tags to factories, one per structure. For example, "It" builds an IterationNode with kSummationCodePoint and both flags false, and "Fr" builds a vertical fraction. When the reader meets a tag, it probably looks the factory up here. A new integral structure will not round-trip until it has its own entry. I am adding "In", which builds an IntegralNode with kIntegralCodePoint and the same two false flags as the iteration default. The reader then sets the real variant and code point from the stored properties.

I am registering integrals under their own tag rather than reusing "It" with an integral code point. Integrals will need their own layout, and the LaTeX and MathML writing is being split into shared LargeOperatorText helpers so that both node types can use it. A test should write an integral, read it back by its tag, and check that the kind, code point and variant survive. It should also check that "It" still builds a summation.